When a cool-down finishes in the tray popover and its "Done" button has the keyboard, the card disappears on its own a few moments later. A Return meant for "Done" then lands on whatever follows in the popover, such as "Roast this", and opens the roast window without the person asking for it. The finished card should stay while "Done" holds the focus in the active popover, and go as before once the person tabs away or the popover closes. Starting a cool-down from the rest card by Space, Return or Enter should also leave the focus on the new card's "Stop".

Today CoolDownView clicks its button when Return or Enter arrives and the exercise is over. The rest model, though, drops a finished exercise after a short moment whatever the person is doing, and the popover then rebuilds its header without the card. If the person has tabbed to "Done" and presses Return just after that, the focus has already gone to the next control in the popover. That is how "Roast this" gets pressed by accident. The card's lifetime is decided only by the clock, and the keyboard has no say in it.

My fix is for the view to tell the model when its finished "Done" is being held. A hold is true only when the exercise is finished, the card is visible, its button has the focus and its window is the active window. The model gets a holdFinishedCoolDown(bool) call and keeps the finished state while held. When the hold ends after the moment is over, the state goes at once. When it ends inside the moment, the state goes at the moment's normal end. I keep the decision in the model rather than letting the popover show a stale card on its own. The model drives the popover's layout and the menu-bar face, and those should agree with what is on screen.

The view has to recompute the hold whenever any of its inputs change. Those are a refresh from the model, a change in application focus, the window being activated or deactivated, and the view being hidden. For focus I connect to QApplication::focusChanged. Activation reaches child widgets as WindowActivate and WindowDeactivate events, so I handle those in event(), and hideEvent covers the popover closing. The hold is only reported when its value actually changes. A release with nothing finished must change nothing, so a running exercise carries on as normal.

One edge case is teardown. The button gives up the focus while the view is being destroyed, after the destructor body has run, and focusChanged would then call into a half-destroyed view. So I keep the connection handle and disconnect it in the destructor. While I'm in keyPressEvent I also route the Return check through the shared ReturnKey helper, so this card treats Return and Enter the same way as the rest of the UI. The rest-prompt path, where "Breathe instead" is answered from the keyboard and the focus should land on the new card's "Stop", probably needs a look in PopoverView and RestPromptView as well.

The tests build a real PopoverView inside a PopupPanel that is shown with WA_DontShowOnScreen, driven by the test world's clock. The openRoast action counts calls, so any stray "Roast this" press shows up. One test presses Space, Return and Enter on "Breathe instead" and checks that the cool-down header is shown, that the focus is on the card's button and that its text is "Stop".

The other test starts an exercise, puts the focus on the button and runs the clock 20 seconds past the pattern's end in quarter-second ticks. It then checks that the exercise is still there, finished, with "Done" focused. After that it tries four follow-ups. Return on "Done", Tab onwards and hiding the panel should each end the exercise. Doing nothing should keep it. In every case the roast count must stay at zero.